The nullable-field JSON reader exists as identical private template copies in at least two reader sources, the stage-phase reader and the exposure-record reader. Any fix has to be made in each copy. I want one shared definition that every reader uses, with no change in behaviour.

Right now this file defines its own `read_nullable` template. It asks the cursor for `take_null` and passes on any error. If the value is null it resets the optional. Otherwise it runs the supplied reader and either passes on that error or moves the value in. The exposure-record reader has the same body copied word for word. I'll move one definition into the json header next to `Cursor` and mark it `[[nodiscard]]`. That way a caller can't quietly drop the `ReadStatus` and lose a parse error.

In each reader file I'll swap the local template for `using json::read_nullable;`. Existing unqualified calls still resolve, and no call site has to change. I still need to search for any other copies and check that nothing discards the result, because that would now produce a warning. Tests should pin three cases for nullable fields: null gives an empty optional, a present value is read, and a malformed value passes on the reader's error.